Cleanup after an interrupted run (temporary files, moved-aside copies, old undo copies) probes every possible leftover name on disk, one by one, each time an operation starts, even when nothing is there. It should work from the folder listing each operation already takes. Replacing a font must still clear what a killed run left beside every patch file, not only beside the font's own file.

Today ReplaceFont lists only the folder of the font's file and the game folder itself, checks case twins there, and then calls RecoverUnfinishedRun() with no arguments. For every game file, that function removes the temporary path blindly and uses FileExists on the aside and undo paths. I am changing recovery to take the FolderNames listing and act only on names that the listing holds, so a clean folder costs nothing extra. That means the listing passed in here must cover every folder that recovery walks, not just the font's. So ReplaceFont lists the folders of AllGameFiles().

The case-twin check stays limited to the font's file, because that is the only file this operation writes. A twin beside some other file should not block a font change. Recovery's return value says whether the listing is now out of date. I ignore it here, as install does, because nothing after it reads the listing. Uninstall does read it, so only uninstall lists again. One side effect: a listing failure in a folder unrelated to the font now stops the font change. How ListFoldersOf treats a folder that does not exist yet still needs a look. Tests should cover three cases: an undo or temporary leftover beside a non-font game file is cleared during a font change; case twins elsewhere do not block it; and a leftover whose name differs only in case is still found.